The substance lookup tests build a SubstanceLookupInput field by field in two separate fixtures. One fixture fills it with fixed Celsius, bar and absolute-pressure settings at a given concentration. The other takes units and pressure reference as parameters and uses 100 percent concentration. The two copies can drift apart, and any new field on the input struct has to be remembered in both places. Test inputs should be built in one shared place, and every existing test should keep receiving exactly the same input values as it does today.

Right now SubstanceLookupTest::Input and the later fixture's Calculate helper each declare a SubstanceLookupInput and assign the same seven fields: fluidName, temperatureText, temperatureUnit, pressureText, pressureUnit, pressureReference and concentration. They differ only in where the values come from. Input hardcodes kCelsius, kBar and kAbsolute and passes the concentration through, with 20.0 as the default. Calculate takes the units and the reference from its caller and fixes the concentration at 100.0. The duplication is the only problem here. Nothing about behaviour is wrong, but a change to the struct means editing two places.

I'll add one free function near the unit constants at the top of the file. It takes all seven values explicitly and returns the populated struct, and both fixtures delegate to it. I could instead have the second fixture reuse the first fixture's Input, but that is a protected member of a different fixture class and has the units hardcoded, so that would not work. Making Input itself more general would push unit arguments into every call site that relies on the defaults. A namespace-scope builder with no defaults keeps each fixture's own defaults where they already are. It also makes the argument order match Calculate's signature: temperature before its unit, pressure before its unit, then reference.

The edge to watch is argument ordering. temperatureUnit, pressureUnit and reference are all int32_t, so swapping two of them compiles silently. I need to confirm that each call passes them in the order the function declares. Input must still pass kCelsius, kBar and kAbsolute, and Calculate must still pass 100.0. No new test is needed. The existing lookup tests should pass unchanged, and that is what shows the inputs are identical.